The mouse wheel does nothing over a picture box window that shows a scroll bar. A tall panel only scrolls by dragging the thumb or clicking the arrows and trough, which is awkward. The wheel should move the thumb of the window's shown bar the way the wheel over the bar itself does, and send the same scroll messages a thumb drag sends. When there is nothing to scroll (no bar shown, a disabled bar, a sideways wheel with no horizontal bar, or the thumb already at its end), the wheel should go on to the parent as it does today.

Today PictureBox has no wheel handling of its own, so a wheel event over it gets the default QWidget treatment: it is ignored and passed on to the parent. The scroll bars it draws do react to the wheel, but only when the pointer is over the bar. Over the sheet, which is nearly all of the window, the wheel moves nothing. The drawn bars also keep Qt's default single step, so even over the bar a notch moves the thumb by a few units, not by a line of the window's content.

I will forward the wheel to the drawn bar, not work out a thumb move myself. The bar already turns a wheel delta into lines using wheelScrollLines, and it probably handles partial notches the same way. Its operator action path also produces the same scroll message as a thumb drag, so the window's code sees nothing new. I will choose the vertical or horizontal bar by the larger component of angleDelta. If that bar is not shown, not built yet, or disabled, I ignore the event so that it reaches the parent. For the step to mean a line, the window needs a way to set each bar's line step, with a minimum and default of 1, applied whenever the bar's info is shown. The window's own line-message handling keeps its own steps. One edge case needs care: at the top, a notch up still sends a thumb message with the unchanged position, but the bar does not accept the event, so the wheel goes on to the parent.

The tests need a shared helper that sends a wheel event over a widget at a point. The panel-level tests and the cell-editor tests use it too: the wheel over an unfocused combo should now scroll the panel, and only a focused combo should take it.

Here I will pin down, case by case, the scroll messages logged as bar:code:thumb and how many wheels the parent receives. With wheelScrollLines fixed at 3 and a line step of 10, the cases are: a notch down gives thumb 30, a third of a notch gives 10, and a notch up from 500 gives 470. With no line step set, a notch gives 3. At the top, one message with thumb 0 is sent and the parent gets the wheel. A hidden bar, a bar whose range fits in its page, and a sideways wheel each send no message and leave the wheel to the parent. The parent is a small widget that counts the wheels it receives and accepts them.